Everything the messenger keeps on disk (messages, voice clips, settings, the index and the log) is readable by other users on the same machine under the usual umask. New files come out 0644 and new folders follow the umask. Folders and files an older version already created stay open too. The whole store, and the log on its own, should belong to the user alone: every folder 0700 and every file 0600, whatever the umask and whatever an earlier version left behind. This content is personal, and shared Unix machines are common.

Today the shared file helpers leave modes to the process umask. The platform test for atomic writes expects a new file with Keep access to come out 0644, and plain folder creation gives whatever the umask allows, so 0755 under umask 022. The store folder and its subfolders (messages, audio) are made that way, and so are index.dat, the clips and mervane.log. The trace log is probably opened with the default mode as well. A folder that already exists is never touched, so a user who upgrades keeps 0755 folders even if new creation gets stricter.

I don't want to set the umask for the whole process. That would leak into everything else the program and its libraries create. I'd rather have the file layer ask for the mode itself. New files get 0600, and new folders get 0700, parents included. Files opened for writing or appending are brought to 0600 even if they already exist, while a read-only open leaves the mode alone. Plain folder creation should keep its current behaviour of leaving an existing folder as it is. The store's own folders, though, need a call that also closes up a folder an older version left at 0755, and that call should refuse when the path is a file. The log opener needs the same tightening for a 0644 log. The per-user instance socket folder also needs a look while I'm here.

The engine test should fix the umask at 022 and restore it afterwards. It should pre-create mervane and mervane/messages at 0755, then drive a real session: sign in, receive a text, receive a voice message with its audio packets, and write one log line. It then walks the tree with symlink_status, expecting 0700 for every folder and 0600 for every file, and also checks the store's root folder. So that the test cannot pass on a near-empty tree, it must require that an audio clip, mervane.log and index.dat all exist.